Today the recording host only captures per-axis sigmas, an RMS and a factor for each imported vector. The full 3×3 covariance that several GNSS formats carry is lost, and only Topcon lacks one. The CLI should be able to receive and record those covariances. Tests, golden outputs and fuzzing should see them too. By default the recording host must still look exactly like the vendor host, which knows nothing of this, so existing expectations stay valid unless a run opts in.

RecordingTarget implements ISatImportTarget3 and answers QueryInterface for target 2 and 3 according to its Options. Nothing exists for a plug-in to hand over a vector's correlations. The parsers go through IParser::AddVector, which only takes sigmas, rms and factor. The interface enum also has a problem: SatImportTargetInterface has no fixed underlying type. So an id of ours outside 0..2 would not be a valid value of it. I fix it to int, which keeps the size and calling convention, and give the new id a distinctive value well away from the vendor's.

I make RecordingTarget also derive from ISatImportTargetCovariance. I add an offerCovariance option that defaults to false, so a plain target behaves like the vendor host, which answers null. A new event kind, SetCovariance, holds a six-element array in the order xx, xy, xz, yy, yz, zz. The implementation should store it on the last vector only when a vector is open. It warns if no vector is open or if the vector already has a covariance, because sending it twice is a plug-in error I want to surface. Every switch over the event kinds needs the new case: describe, the golden renderers and the snapshot event lines. The CLI's ProgressTarget opts in. The fuzzer's second import opts in too, so both paths get exercised.

The test should show that turning the option on only inserts SetCovariance events and that each one directly follows a Factor. Formats with covariance should emit exactly one per Factor, Topcon none. With those events dropped, the event stream must match an import done without the option.